The test server treats every logged-in connection the same way. It pushes base information and heartbeats even to raw-feed sessions, which never expect them. Raw sessions should get only the login answer, replays and end records. With both feeds configured, a session should count as a struct session only once it returns its login answer.

Today, after an accepted login, the server sends the base information of every configured security and option, then the end-of-base-information field. It also sends a heartbeat every second to each logged-in connection. It does not tell whether the client speaks the struct protocol or the raw one. A raw client gets unsolicited base-information and heartbeat traffic it cannot use, so this is the need. I keep the connection's kind per session and gate the base-information push and the heartbeat ticker on it. Raw sessions still get the login answer, replays and end records. When only one feed is configured, the kind is known at login. With both feeds it is ambiguous, and the obvious approach of guessing from the port or from the first request does not hold. Only struct clients return a login answer, so I mark a session as struct when that answer arrives.

Some edge cases need care. With both feeds, the base information has to wait until that answer arrives instead of going out right at login. The heartbeat must not fire before that point. The handling of struct retransmission requests (type 1010) should stay unchanged. Besides the header comment, the per-connection state and the login handler probably need updating. Tests should check three things: a raw session receives no base information or heartbeat, a struct session still does, and a dual-feed session switches only after it returns its login answer.